Saving channels from the main window makes the caller assemble what the save dialogs need: the plane, the colour model and, for HSV and HSL, the hue plane that tints saturation. Defaulted parameters let a caller silently drop the model or the hue and get wrong output. Saving one channel or all of them should just take the document's separation, so those files always come out right.

Right now Form1 builds a PlaneModel from document_->Separated() (the model plus the red plane as hue) to save one channel. For all channels it copies each plane pointer into a PerChannel and passes the model separately. The dialog functions then take a plane, a hue and a model, and the Frozen helper decides whether the plane is the hue. The defaults are the risk. PlaneModel defaults to a null hue, so the plane tints itself, and SaveAllChannelsWithDialog defaults to RGB. A caller that forgets either gets a file that looks fine but is tinted wrong. The dialogs should read model, planes and hue straight from the Separation. I'd rather do that than keep the split arguments and tighten the defaults, because the hue rule then lives in one place and Form1's SeparatedModel helper and the pointer-gathering loop can go.

Both the declarations in the header and the implementations change to take a const Separation&, and the freezing moves behind something that works from a separation and a channel. The dialog tests currently hand in a bare plane, so they need a small RGB separation that holds a copy of the plane in the channel under test. They should pin down that the suggested path, the pixels read back, the cancel path and the failure warning are all unchanged.